The rich-text budget check and the document the LED drawer renders do not agree on what they measure. The check lays the text out with only a page height and no width, so it judges line wrapping and table breaking that differ from what an area actually shows. It also measures the document while images are still inside; they are removed only afterwards, one character at a time, on a document that is already laid out. The verdict, and the time spent reaching it, should reflect the text exactly as it will be drawn: at the area's real width and height, with images and frame backgrounds already gone.

Today `setHtmlWithoutResources` takes only a page height. It runs `KAVRichTextBudget::readable` on the raw HTML, then `setHtml`, then `KAVRichTextBudget::measure(*this, pageHeight)`. Only when the verdict is `Fits` does it collect every image character's position and delete them with a `QTextCursor`, last first, and then call `dropFrameBackgrounds`. So the measurement sees a document that still contains images, and it ignores width altogether. Each cursor removal on a laid-out document triggers another layout, so stripping images costs work after the budget has already approved the document.

I want the document put into its final form before anything measures it. Removing images belongs in the budget code as `KAVRichTextBudget::removeImages`, because the budget is what decides how the text may be prepared. After that I drop the frame backgrounds, and only then call `measure` with the page width, the page height and `html.size()`. Passing the HTML length probably lets `measure` weigh the work it allows against the size of the input. I considered simply moving the existing cursor loop ahead of `measure`, but that would leave image removal here while other callers probably need the same step, so the shared helper is the better home. The includes for `QTextBlock`, `QTextCursor`, `<algorithm>` and `<vector>` are then no longer needed in this file.

`withoutResources` also needs a `pageWidth` argument, which it forwards along with a page height of 0. Every caller of either function has to supply a width. The content-limits check should pass the area's width minus its border. For the vertical scrolling styles 17 and 18 it should pass `KAVRichTextBudget::kTallPage` instead of 0, so that check and drawer agree there as well. When the verdict is not `Fits`, the document is still cleared and the function returns false.

Tests should build the document through `setHtmlWithoutResources` at the area's width and height, the same way the drawer does, and compare the result with the drawer's paging. The nested-table case on pages of 64 rows needs its expectation revisited. When the width is known, tables that fit on one page probably no longer get broken again and again.